The FIR record tests are longer and noisier than they need to be. The initialisation test checks each field of the tap record with its own assertion. The multi-rate loop checks only some fields, so it never confirms the length or the reserved field. A separate single-tap filter test repeats behaviour that is probably already covered. I want these tests shorter and easier to scan, with every field of the tap record checked in both the single-rate and the multi-rate cases, and no duplicated coverage. This fits the wider tidying of the test suite's helpers.

The test `InitialisationFillsEveryField` first fills the tap and delay records with 0x5a. It then calls `vokdFirlInit(taps, 7, &tap)` and asserts eight fields one at a time: len, upFactor, upPhase, downFactor, downPhase, isMultiRate, isFilterMode and reserved. The multi-rate loop that follows calls `vokdFirlInitMr` and asserts only six of them. It skips `len` and `reserved`. The name promises that every field is filled, but the multi-rate path does not fully check that. I also count fourteen near-identical lines, which make the expected record hard to read at a glance.

I plan to add one small lambda inside the test that turns a `FirTapState` into a `std::vector<int>` in a fixed order: the rate fields first, then the flags, then reserved. Each case then becomes a single `EXPECT_EQ` against a literal vector. In the single-rate case that vector is {7, 1, 0, 1, 0, 0, 1, 0}. In the multi-rate case it is {7, c.up, c.up - 1, c.down, c.down - 1, 1, 1, 0}. The multi-rate check now also pins `len == 7` and `reserved == 0`, so the test becomes stricter as well as shorter. I prefer a local lambda to a shared helper or an `operator==` on the record. It keeps the order visible next to the expectations and leaves the public struct alone. A short comment will state the order, so readers can map each position to its field. The pointer check on `tap.taps` stays a separate assertion because it is not an int.

The cost is that a failure names a vector position rather than a field. gtest prints both vectors, and the comment gives the order, so that is acceptable. The fields must convert to `int` without narrowing surprises inside the braced list. I should confirm they are plain ints. One caveat: `tap` is reused across loop iterations and is not refilled with 0x5a after the first init. So `reserved == 0` in the multi-rate case may partly come from the earlier single-rate init rather than from `InitMr` itself. The check is still no weaker than before. The delay-record assertions, including `dly.len` per case, stay as they are.

I am also dropping `SingleTapFilter`. It checks that a length-1 complex filter multiplies by `taps[0]` and uses its one delay slot as scratch. Before I remove it, I need to confirm that tapsLen 1 is still exercised elsewhere for the complex variant. The other suites clearly cover it for some kinds, for example the `Rates{1, 0, 1, 0, 1}` parameter in the halfword comparison. If the scratch-slot detail turns out to be covered nowhere else, it belongs in a round-trip test rather than a standalone case.

After the edit, the test should pin the full tap record for single-rate init and for every listed up/down pair. The full record is length, factors, phases, the multi-rate and filter-mode flags, and the zero reserved field. The test should also keep the delay length check per case. The rest of the suite should keep building, since the helpers are moving into shared support headers in the same tidy-up.